The tests that compare our next-elapse results with what systemd computes for a calendar spec run systemd in UTC. UTC has no daylight-saving time, so the spring gap and the repeated autumn hour are never checked against systemd. The comparison should run in a zone with DST, Europe/Berlin, and still report systemd's answer in UTC so results stay comparable.

Today `NextElapse` runs `systemd-analyze calendar` with `TZ=UTC`, finds the "Next elapse: " line and strips the weekday. That was enough because local time and UTC were the same. The reason for the change is that DST transitions never come into play this way. An autumn date such as 2027-10-31 is only interesting when the local zone actually falls back. So I set `TZ=Europe/Berlin`. `base` is still produced by `UtcText`, and I expect its UTC suffix keeps the base moment independent of the zone, though I should confirm that.

I read systemd's "(in UTC): " line instead of converting the local "Next elapse:" text myself. Local times in the repeated hour are ambiguous without an offset, and UTC is what our side compares against. A "never" result has no UTC line, so I look for "Next elapse: never" first. If no UTC line appears at all, the raw output is returned, as before, so systemd's error text still shows up in failures. Stripping the weekday works as before. The callers' expected values and our own computation probably need to evaluate in Berlin too, which still needs a look. Tests should cover specs that land in the spring gap and in the doubled autumn hour.